The desktop platform layer only builds on Unix-like systems, so the game can't be built or run on Windows. It includes POSIX socket and X11 window-manager headers, forces SDL's X11 video driver, and guards mode changes by watching the X server connection. It also depends on SDL_image, which Windows builds don't ship. The goal is a Windows build that opens an OpenGL window and loads the PNG media with the same sizes and pixel layouts as on Linux, while the Linux path stays as it is.

Today the file unconditionally includes sys/socket.h and SDL_syswm.h. chooseVideoDriver sets SDL_VIDEODRIVER=x11 whenever the player hasn't chosen a driver. beginModeSet records the socket of the connection to the X server in modeSetConnection while a mode is being set, and endModeSet resets it to -1. Every picture comes through IMG_Load, from decodeImage and from decodeImageWithAlpha. None of this fits Windows. There is no X server, no sys/socket.h and no SDL_image in the Windows build. SDL's own choice of video driver there, windib, is already the one that makes OpenGL windows, so forcing x11 would break it.

I'll put each Unix-only piece behind a _WIN32 guard and leave the Unix path exactly as it is. On Windows, chooseVideoDriver does nothing. beginModeSet and endModeSet become empty, because Windows' SDL answers a refused mode with a null surface and nothing ends the process on the way, so there is nothing to guard. The Windows build already links libpng, so it does the decoding there. Rather than edit both decode functions, I'll add one static loadPicture that calls the libpng decoder on Windows and IMG_Load elsewhere, and have decodeImage and decodeImageWithAlpha call it. The SDL_image include moves into the non-Windows branch of that block.

The decoder has to return surfaces of the same kind IMG_Load gives. decodeImage passes surfaces of 3 or more bytes per pixel straight through, while paletted, grey and 16-bit images go through widenToRgba, which relies on the colour key and the surface format. The decoder should produce those same formats. If it doesn't, textures upload with the wrong layout. Other pieces must follow. Texture code on Windows needs glext.h for the blue-first formats, because the gl.h there stops at OpenGL 1.1. The score file's sync needs _commit in place of fsync. The tests need SDL_putenv instead of setenv, and a scratch folder in place of mkdtemp and rm -rf. The test for a failed score write can't use /dev/full on Windows, so there it holds the score file open unshared instead, and the new test expects a CRLF line end on Windows.

For tests, the media check should load pictures through decodeImage rather than IMG_Load, so it exercises whichever loader the platform uses. It should pin each file's width, height and bytes per pixel: 1024×512×3, 256×256×3, 512×512×4 and 1024×256×4. That check is what catches a decoder that produces different layouts from SDL_image.